At 1x scale, the status bar under the board runs out of room once the step and push counts reach five digits and the assistant says "正在思考..." or "死局!". That text lives in the status bar itself, so its coming and going shifts or squeezes the other parts. It can also push text out to the window's right edge. The position, step count and push count should keep the same place and width whatever the assistant says, and no text should reach the window's edge.

Separately, the position and the zero counts should show from the start, before the first move.

Today assistPart_ is a QLabel added as a fourth widget to the status bar, after statusPart0_, stepsBox_ (with stretch 1) and statusPart2_. Because it is a managed status-bar widget, its size hint changes with its text, and the status bar's layout redistributes space whenever the assistant speaks or goes quiet. With five-digit step and push counts at 1x there is no spare width, so stepsBox_ gives ground and the row jumps. There is already a row of labels, labelsRow_, above the status bar. lineUpLabels positions its labels to match the status-bar parts' left edges and widths, driven by the event filter on Move and Resize.

I want the assistant's label to stop taking part in the status-bar layout. I will make it a child of labelsRow_ and place it by hand in lineUpLabels. Its left edge goes at statusPart2_'s left, mapped into the window and then into the row's coordinates, like the other labels. Its width runs from there to the row's right end, less a small margin of 4 so the text stays clear of the window's edge. The width is clamped at zero with std::max in case the row is narrower than that left position, which needs <algorithm>. Since the label sits over the push count in the label row, showing or clearing text moves nothing. I could have kept it in the status bar with a fixed width, but that still takes room from the counts when room is exactly what is short.

Placement now depends on statusPart2_'s position, so statusPart2_ must also get the event filter, and eventFilter must call lineUpLabels when it moves or resizes. Otherwise the assistant label would keep a stale left edge. The header comment on assistPart() should now say label row, not status bar, and the one on lineUpLabels should add the assistant's text over the push count. Probably separately, startUp should show the position and steps right after loading the level, so the texts read zero from the start.

A test should start up and check the initial texts: "X:8  Y:9", "你的移动步数为:0", "推箱次数:0", and the matching label. It should then record the geometry of the three parts and the assistant label, show "正在思考...", "死局!" and the empty text in turn, and confirm that none of the geometries change. It should also confirm that the drawn text ends at least 4 pixels before the window's right edge.